The fullscreen saver cannot be stepped from the keyboard on Windows. Every key except Esc counts as a plain key press. The right and left arrows should step the slide show and the space bar should pause it, matching the Qt build. Holding space must toggle the pause only once.

Today ClassifyInput maps WM_KEYDOWN and WM_SYSKEYDOWN through one path. Escape becomes EscKeyDown and every other key becomes KeyDown, so the session cannot tell the stepping keys apart. The input enum is gaining RightKeyDown, LeftKeyDown and SpaceKeyDown, and the exit rules already treat them like KeyDown. The Qt side names them too, so this Windows mapping just needs to produce them. I handle the three keys inside the WM_KEYDOWN case and fall through to the existing Escape check for everything else.

WM_SYSKEYDOWN stays as it is, since Alt combinations should not step the show. Auto-repeat is the edge case. A held key sends repeated WM_KEYDOWN messages with bit 30 of lParam set. For space I return Other in that case, so a held bar does not flip the pause back and forth. Held arrows keep repeating, which seems fine for stepping. A session-level test should check that space pauses every monitor's show only in the saver's own windows. The classification itself probably needs a test for the repeat bit.